The registry-file tests that act as another user break when the test runs as root with a private temporary folder (mode 0700). User nobody cannot reach that folder, so these tests fail when they should skip and say why. An exception thrown inside a forked child can also carry on into the parent's remaining tests. Separately, nothing checks that running out of memory during a read is handled cleanly. A read should answer false or nothing with "out of memory", should throw nothing, and should never hand back part of the hive as though it were the whole.

Today the helpers that fork a child live halfway down the file, just before the ownership tests. `Spawn` drops to user nobody when running as root, `Hold` keeps a lock in a child and signals over a pipe, and `Succeeded` waits for the exit status. `Spawn` ends with `_exit(body() ? 0 : 1)`. If the body throws, the exception unwinds in the forked child and gtest goes on running the rest of the suite there, beside the parent. I want a try/catch around the body so that any throw becomes exit status 1 and the child always ends in `_exit`.

The root tests assume nobody can enter the fixture's folder. When the temporary folder is private, `OwnerGroupAndModeAreKept`, `AnotherUserNeverReadsTheTemporaryCopy` and `AHeldLockEndsInTheBoundedWait` fail for a reason that has nothing to do with the registry. Looking at permission bits would miss ACLs and other ways access can be granted or denied. The honest check is to ask the kernel as that user, so I'll spawn a child that calls `access(folder, X_OK)`. `OtherUserBarred` returns an empty string when not running as root, because every child then runs as the caller. It also returns a reason when there is no user nobody or when the probe fails. Each of the three tests skips with that reason. The held-lock test has no root check of its own, so this is the only skip it gets. Since the probe uses `Spawn`, the helpers move to the top of the namespace.

The second need is the documented promise that a read answers false or nothing with "out of memory" when memory runs out. I can't inject failures into the allocator from here. What I can do is cap `RLIMIT_AS` a little above the process's current address space, read from `/proc/self/statm`, and widen the cap step by step. That makes the failure land at different points inside the parse. The limit must not touch the gtest process, so the whole thing runs in a forked child that reports only through its exit status. Before each measurement, `malloc_trim(0)` returns freed memory so the baseline stays honest, and the old limit is restored after every read.

The hive has to be large in memory compared with the file, so I'll write 5000 keys, each with one number, using `FormatRegistryFile`. That probably comes from the registry's testing header. Then I clear the map before forking. Three reads each get the squeeze: a whole `snapshot()` whose size must equal the key count, `keyExists` on the key that sorts last, and `getValue` on that same key. The last key matters because a parse cut short would drop it, so a partial hive would show up as a wrong answer and not as a pass. Each read counts as answered, as refused with exactly "out of memory", or as wrong, and a thrown exception counts as wrong. The child passes only when nothing is wrong, at least one read answered and at least one was refused. That guards against limits that are all too tight or all too loose to test anything. The loop runs 48 steps of 32 KiB.

Under the address sanitizer, the shadow memory makes any such limit meaningless, so the test skips there. The sanitizer detection macro now sits in the conformance memory test. I'll move it into a shared support header so both tests use the same definition of `DTM_ADDRESS_SANITIZER`.

What the tests pin down is this: a lack of access for nobody shows up as a skip with a reason and not as a failure, a throwing child never keeps running the suite, and under every cap a read either answers correctly or refuses with "out of memory". If the loop never reaches a refusal or never reaches an answer, the test fails instead of passing quietly.